The repair journal takes the current time twice: once when it dates the log and again when it names the backup folder pair. If time moves on in between, the log's date and the backup names disagree. One moment should date and name both, so they can be matched.

At present the `RepairJournal` constructor calls `files.LocalTimeStamp()` and formats the result into the log header. It replaces underscores with spaces and puts colons at positions 13 and 16. `ChooseFolder` later calls `files_.LocalTimeStamp()` again to name what it writes. `ChooseFolder` runs lazily, guarded by `chosen_`, so it can run well after construction. The two stamps then differ, and the log no longer points at the backup pair it belongs to.

I will read the stamp once in the constructor's initializer list into a new `stamp_` member and declare it in the class. Member order is safe: `files_` is initialized before `stamp_`, and `log_` is only assigned in the constructor body. I could pass the stamp into `ChooseFolder` instead, but its callers would all need to carry it. In `ChooseFolder`, binding `stamp` as a reference to `stamp_` leaves the rest of the function unchanged. A test should use a fake `FileStore` that returns a different stamp on each call. It should check that the backup names and the log date both use the first stamp, and that `LocalTimeStamp` is called only once.